The simulation's snapshot check is too strict in one place and too lax in another. Lower weight bounds typed as decimals, such as 0.33, 0.56 and 0.11, are refused because their binary sum comes out slightly above 1. A criterion type outside the four known kinds is not refused at all. Both should be fixed: bounds that sum to 1 should pass, and a bad type should be refused with a clear message. Counting ELECTRE III results also queries the engine for every pair on every iteration, which costs about as much as a small analysis. The iteration loop should make no allocations, and tests should prove this.

Today `check_simulation_snapshot` adds up the lower bounds and refuses them when `!(lower_sum <= 1.0)`. It applies the same exact test to the upper sum with `>= 1.0`. Decimals that look like they sum to 1 can land just past it in binary: 0.33 + 0.56 + 0.11 gives 1.0000000000000002, so a sensible model is refused. The check also never looks at `crit_types`, so a type of 4 gets through to the sampler. I'd rather refuse it up front, right after the `snapshot_sizes_agree` assertion. The message will list the four valid codes: 0 uniform real, 1 uniform discrete, 2 Gaussian, 3 ordinal.

For the sums I'll allow a small slack of 1e-9, on the lower sum going up and on the upper sum going down. I could round the bounds or compare with a relative epsilon instead. But the bounds are weights between 0 and 1, so a fixed absolute tolerance is simple and far larger than any rounding error from typed decimals. Accepting the snapshot is not the whole story, though. The test should also run such a model to completion. When the lower bounds are the only weights, the sampler has to cope with a sum a hair above 1. I expect it does, but the run is what proves it.

In `SimulationAnalyzer::count` for ELECTRE III, ranks are already cached per alternative. The incomparability test, however, calls `are_incomparable(a1, a2)` for every ordered pair, which is w² engine queries per iteration. I'll read the up and down ranks once per alternative into `up_ranks` and `down_ranks` next to `ranks`, sized in the constructor. Then I'll decide incomparability from them, in the way the engine's own query does, with the two distillations ordering the pair in opposite directions. Since I'm duplicating the engine's rule, a test must confirm they agree. Over a few hundred iterations of a 7-alternative model, it should compare every rank, win and incomparability count against `get_preorderrank` and `are_incomparable`, reaching the engine through the analyzer's `engine()`. It should also assert that some pairs really were incomparable, so the check isn't trivially passing.

To check allocations, I'll split `analyze` into `load`, which pushes one draw's values into the engine, and `analyze`, which calls `load` and then runs the engine. The test file will replace the global `operator new` with a counting version. `malloc(0)` may return a null pointer, and GCC will warn about the mismatched new/delete pairing, so I'll silence that warning locally. For SMAA-TRI, a full run of 1000 iterations should allocate exactly as much as a run of 100. ELECTRE III's analysis is not part of this claim. So for it, the test will warm up once and then loop draw, `load`, `count`, `set_from` and `publish` with no change in the counter.

I also want to pin down how results are merged. Counting two blocks of 250 iterations separately, adding them and converting with `set_from(…, 500)` should give the same tables as `run` on the same snapshot, for every method case. The refused-snapshot table gets the new type message, with `crit_types[1] = 4` expected to read "type of criterion 2 is 4…".

Finally, mismatched vector sizes are caught by an assertion, not by a message. A death test that drops one `meas_spreads` entry will expect "snapshot_sizes_agree". That only holds in builds where `assert` is active, which is probably how the tests are built, but I should confirm it.